The parameter and local variable holding the requested file conditions for trusted opening are called `spec` in the header, the implementation, and every caller. That name says little about what the value is. Rename it everywhere so the requested owner, writability, creation and size read clearly as what the caller wants, with behaviour unchanged.

Today File::OpenTrusted takes a `const TrustedFileSpec& spec`, and its header comment refers to spec.owner and spec.create. In the implementation, OpenOrCreateChecked reads spec.writable, spec.owner and spec.create. The callers in the journal, the list state file, the list index and NamedMutex::Open each build a local named `spec` and fill in owner, writable, create and sometimes size. "spec" reads like a type name echoing TrustedFileSpec. I want a name that says the value is the caller's request, which the opener checks an existing file against. I'll use `wanted`. I'm keeping the type name TrustedFileSpec because other code probably uses it, and a type rename would touch far more code.

This is a pure rename. The header comment has to say wanted.owner and wanted.create, and the declaration and definition should agree on the name. No logic, field or condition changes, so the existing tests should pass unchanged. I'll still build and grep for any leftover `spec.` uses of this type elsewhere in the project.